The setup program's parsed script lives in one global state object that also carries install-time data. The package checker needs only the script's fields, so it should work with a script-only type and no longer depend on the installer's global state.

Today CheckRequiredSpace, like the install-list checks and Package::Script, takes a setup::SetupState. That is the same object the setup program fills through its global setupState. The checker only reads fields the script sets, such as installList, mainFolderName and packageVersion. The setup side is moving those fields into setup::PackageScript, and a session holds the script next to the installation that BeginInstallation derives from it. So every checker signature that names SetupState has to follow, including the declarations in the check header and the pointer Package keeps.

In this function, the lookup key comes from setup::BaseNameInto, which the setup side now calls LookupKey. I expect it to fill keyBuffer the same way, but that still needs a look, because #D's total depends on matching RecordName against that key. The FoldedName dedup and the reverse scan of archive.table stay as they are. A test should pin down that a package whose #D undercounts its #I entries is still reported, and that duplicate names differing only in case are counted once.